Two column-browser forms, Tfrm410 and Tfrm63, each carry an identical set of four click handlers for the pane's line-up, page-up, page-down and line-down arrows. Each handler only forwards to the text window's page steps. This boilerplate is copied per form, and it bloats the handler binding lists. The pane scroll arrows should work the same as now without every form hand-writing them.

Right now Tfrm410 declares lupmtsClick, lupmtpClick, ldnmtpClick and ldnmtsClick, binds them through BIND_HANDLERS, and each one calls lineUp, pageUp, pageDown or lineDown on window_->steps(). Tfrm63 has the very same four methods. The only per-form part is which readers::PageSteps object to drive. So I want ColumnBrowser's build hooks to accept a paneSteps callback that returns a PageSteps reference, and the base class then owns the arrow wiring. I am using a callback, not passing window_->steps() in directly, because window_ is created after build() runs in both constructors. A lambda that resolves it lazily avoids touching a null pointer during construction. The base side (the new hook field and its wiring to the arrow components) still needs doing and checking. It probably has to tolerate forms that leave paneSteps empty.

With that in place I drop the four declarations and definitions from both forms and shorten their BIND_HANDLERS lists. memo1KeyDown stays bound in Tfrm410, and the co1 handlers stay bound in Tfrm63. A test should click each of the four arrows on both forms and confirm the memo moves by one line or by one page in the right direction, exactly as before.